The HTML map written from a compile is a static page. After each recompile, someone watching it has to reload the browser by hand. The page should refresh itself when the scenario is compiled again. It has to do this when opened straight from disk, with no server running.

Today opzioni_mappa carries the stretch, the problems and the section text, and scrivi_pagina_html closes the page right after the viewer script. Nothing in the page knows whether its sources have changed. A page opened from a file cannot fetch or read a neighbouring file, but it may load a neighbouring script element. So I give the options an optional reload setting holding a script file name and a stamp. When that setting is present, the HTML writer adds a small timer that loads the script about once a second and reloads the page if window.scenarioStamp differs from the stamp it was written with. A query string made from Date.now() keeps the browser from serving an old copy. A failed load is just dropped, so a missing file does nothing.

The script's text comes from one exported helper, testo_script_ricarica, which uses the same js() quoting as the page. That way the two sides cannot disagree on format. The setting applies to HTML only. The compile command copies it from its own options into om.ricarica, and opzioni_compile and the result struct probably move to a shared header. Tests should pin down the following:
- The helper's exact output.
- No reload code appears when the setting is unset.
- The stamp and file name come out quoted correctly.